The console's exec command opens whatever the data path resolves to, as long as it is not a directory, and reads all of it. If a FIFO or another special file sits at that name, exec can hang the game while it waits on the open. A very large file is read whole with no limit. Exec should only run regular files of bounded size, should never block on opening, and should still print "Bad Filename!" when it refuses a file. Line handling must stay the same: CRLF endings, a last line without a break, and a final break.

Today exec resolves the path, checks only that it is Found and not a directory, opens it with std::ifstream and collects lines with std::getline in ReadLines, dropping a trailing '\r'. Opening a FIFO blocks until a writer appears, and nothing caps how much gets read. Device nodes and other non-regular entries also get past the is_directory check. Other loaders, such as OpenJSON and the ImGui settings loader, are moving to the shared Utility::ReadFileText reader. That reader accepts only regular files, does not wait on a FIFO, and takes a byte limit, so exec should use it too. Hand-rolling an lstat-then-open check here would duplicate that reader's logic and race with it.

I read the whole file into a string under a MaxExecFileSize cap and pass it to a new SplitLines that takes a std::string_view. If the path is not Found or the read fails, exec prints "Bad Filename!" and returns, as it does now. The <fstream> include goes and Utility/FileReader.h comes in. SplitLines has to match getline exactly. An empty text gives no lines, and a lone "\n" gives one empty line. "a\n\nb" gives three lines, and text without a final break keeps its last line. Only a single '\r' directly before the break, or at the very end, is stripped. Interior carriage returns stay. The depth guard and the per-line execution after that are unchanged.

Tests should cover these cases. A FIFO at the exec path returns promptly with "Bad Filename!". A file over the cap is refused, and so is a directory. Unit tests on SplitLines should cover empty input, a trailing newline, a missing trailing newline, CRLF and blank lines in between.